The test helper header for running processes doesn't match the project's formatter output. Its gtest include sits in a separate group after the standard headers, and the backslashes in the root-skip macro are one column off. Please make it formatter-clean so format checks pass and later diffs stay quiet.

This header declares runProcess and defines SKIP_UNLESS_ROOT. Right now it includes unistd.h, then the standard library headers, and then gtest/gtest.h in a separate block at the end. The formatter's include grouping probably treats angle-bracket headers with a directory or extension like gtest/gtest.h as one group with unistd.h, ahead of the extension-less standard headers. So gtest belongs just before unistd.h in the first block, and the trailing block goes away. The macro's continuation backslashes are also aligned one column further right than the formatter puts them, most likely because the longest line, the GTEST_SKIP one, sets the column.

I am only re-running the formatter's layout, not changing any logic. The geteuid check, the "needs root: " message and the do/while(0) wrapper all stay as they are. Header order doesn't matter for correctness here, since gtest does not depend on unistd. No new test is needed. The check is that the formatter leaves the file unchanged and that the tests that skip when not root still compile.